Element names and attribute values are now held in pooled storage rather than one string each, yet the writer tests only use small trees. Large appointment files must still read back whole and write the same bytes, including values longer than a storage chunk.

The writer tests so far build random trees and check that writing, reading back and writing again gives the same bytes, but those trees are probably too small to leave the first page or pool chunk. The parser now decodes values straight into a buffer of room, and the document keeps its elements and strings in pooled storage, so the risky places are page and chunk boundaries and values too large for any single chunk. A bug there would show only on large files.

I want one test of realistic shape, built with appointmentTree: 20,000 dates under termine, text values mostly short (i % 50 characters), and every 997th value stretched to 70,000 plus its index. It pins the child count, the last date's zeit "2612091529" to catch dropped or shifted entries, the size of childAt(997)'s text value as 70,997 to catch truncation across chunks, and then expectRoundTrip for byte equality.